While an item download is in progress, its partially written ".part" files can show up inside the user's video album or pictures folder, where album views and other tools may pick up half-finished media. A transfer should be staged elsewhere, and only finished files should ever appear in an album. This should be guarded by a test.

The outcomes test in TestItemDownloadJob already hooks Job::progress to record label changes and to trigger cancellation or interruption at a chosen label. It checks the final files, failedFile, partial status and the label sequence. It never looks at what sits on disk while bytes are arriving. That is exactly when a ".part" file inside VideoAlbum::directory() or VideoAlbum::picturesDirectory() would be visible to anything watching those albums. I want the job to write each transfer into a staging folder and only move the completed file into an album. I'll guard that in the outcomes test itself.

Inspecting on every progress signal catches a stray part file at any point, across every shape and every interruption mode the data table covers. Checking only at the end would miss it, because cleanup may already have removed it. The test gathers matching entries from both album folders into partsInAlbums, using the existing entries helper filtered on ".part". It then asserts that the list is empty, which pins down that no album ever holds a part file mid-transfer, including in cancelled and failed runs.